When a column is hidden, the drag-and-drop paste and the smart fill check whether a cell may be written against the wrong cell. Read-only cells can get overwritten and editable ones can be skipped. A fill that starts from a check box can also read the wrong box's state. Both should judge the cell the user actually sees.

Today `TDragDropHostAdapter::PasteStoresAt` and `TSmartFill::Writable` take a display column, convert it with `RealColIndex`, and pass the result to `IsEditable`. The grid's `IsEditable` is the one the keys and the mouse call with the column as shown, so it probably maps to the real column itself. With a hidden column, that double mapping shifts the check one column to the right for every cell past the hidden one. I considered making `IsEditable` take real columns instead. That would mean touching every key and mouse caller, so I'd rather pin the contract as display coordinates. The interface comments and the parameter names (`ADisplCol`, `ADisplRow`) on `PasteStoresAt` and the host's `IsEditable` should state this, and the callers should stop converting. Other callers of `IsEditable` still need a look for the same extra conversion.

The check box read in `SourceText` has a similar mismatch. The grid keeps box states by real row, so the call should pass `RealRowIndex(ADisplRow)`. The binary stream methods should say in their signatures that they take real columns.

The test fake has to answer the way the grid does. `IsEditable` should map the display column before looking up `ReadOnly`, and `GetCheckBoxState` should take a real row and translate it back to the shown row its `Checks` map uses. Tests should cover a read-only cell just past the hidden column for both paste and fill, and a check box fill source while the row offset applies.